The model header gives named readers for the lock, admin and new-user flags, but not for the view-only flag. Callers in the main form, lock form and data watch compare ViewOnly against -1 by hand, and in some places the admin and lock flags too. Anyone can get the sentinel wrong. View-only should read by name, like the others.

Today the header defines HoldsLock, IsAdminSession and InNewUserMode. Its comment explains the sentinel convention: -1 means true for HaveLock and NewUserMode, and 1 means true for IsAdmin. ViewOnly also uses -1 for true, but it has no reader. So frmMain, frmLock and DataWatch each write M().ViewOnly == -1 inline. Some of them also spell out m.IsAdmin == 1 or HaveLock == -1 even though readers already exist for those. Writing 1 where -1 is needed, or the reverse, would quietly turn the check off.

I am adding an inline IsViewOnly next to the other three readers and widening the comment so it covers all four flags. Then I am replacing the raw comparisons at the call sites with the named readers. Writes such as M().ViewOnly = -1 in cmdView_Click stay raw, because the readers only cover reads. The behaviour should not change. A test should confirm that IsViewOnly returns true only for -1 and false for 0 and 1. It should also confirm that the view-only paths in FormLoad, logout and exit behave as they did before.